Product drafts are filed only under the signed-in account and the company fixed when the view model is built. When the same account signs in for another company, that company's drafts and the first company's drafts mix. The company named in the sign-in answer should be remembered with the session, so each company keeps its own drafts. It should be cleared again at logout.

Today storeSignedIn saves the tokens, e-mail, name and role from the sign-in answer and drops everything else. getStoredUserInfo returns only name, email and role, so loadUserInfo in the view model can pass nothing but the account to restoreDrafts. I want to read the id from the answer's "company" object and keep it with the other user keys. Then getStoredUserInfo returns it, and restoreDrafts can bind drafts to account plus company. The server may send the id as a string or as a number. I'll accept a non-empty string, and I'll turn a number into its integer text. If the answer has no usable id, I remove the stored key rather than leave an earlier company's id in place. Otherwise drafts would silently file under the wrong company.

clearTokens also has to remove the new key, so logout forgets it. A test should sign in, restart, and check that the stored company equals the answer's id and is non-empty. It should then log out and check that the key is gone. Separately, drafts saved for one company must not appear for another under the same account.